TZ (zlib-compressed) bitmaps can only be loaded from a Stream today. Code that already holds a stored picture in memory has to wrap the bytes in a stream just to decode them. The WZ1 and WZ2 formats already accept an in-memory buffer, so the TZ format is the odd one out. TZBitmap should gain a public `decode` that takes a whole stored picture as a byte span plus a source name for error messages. It should behave exactly like LoadFromStream, with the same checks and the same error texts. The bitmap should only change once the whole picture has decoded.

Right now TZBitmap::LoadFromStream works on the stream directly. It takes the current position and the size, and rejects input shorter than 4 bytes. It seeks to end minus 4 to read the inflated-size word with readU32, and rejects sizes above kMaxInflated. Then it tries source.view over the compressed part and falls back to copying with readExact when the view comes back short. It inflates, runs readBmp straight into bitmap_, sets the position to the end, and undoes the row filter on bitmap_. All the byte handling is tangled up with stream positioning, so none of it can serve a caller that already has the bytes.

I'll split it the way the WZ formats already are. A decode(span, source) does all the work on memory. LoadFromStream gathers the remaining bytes and hands them over. The view-or-copy logic I would otherwise keep inline already exists as remainingBytes in the wz namespace. I'll move it into a shared imaging header so all three formats use one helper. TWZ1Bitmap and TWZ2Bitmap then call it without the wz:: prefix. The declaration and its comment leave the WZ header, and the TZ header needs <span> and <string>.

In decode, the size word comes from the last four bytes via loadLE<std::uint32_t>. I'm assuming the old readU32 is little-endian too, which I should confirm so that existing files still load. The compressed part is the span minus those four bytes. checkDeclaredLength, the "too large" message and the wrapping of non-graphic errors into "compressed bitmap: …" all stay as they are. I'll decode and unfilter into a local Bitmap and move it into bitmap_ only at the end.

Stream position after loading needs care. remainingBytes seeks to the end when the view path succeeds. On the copy path it reads to the end, so the stream should still finish at its end as before. An empty remainder takes the copy path with zero bytes, and decode then rejects it as shorter than the size word. Tests should check several things. Decoding a buffer should give the same bitmap as loading the same bytes through a stream, on both a memory-backed stream and one that can't offer a view. Inputs under 4 bytes and oversized declared sizes should raise the expected errors. The stream should end at its end after loading.